When the source colour is looked up before a match run, it comes back through two output parameters: a packed integer and a three-element array of red, green and blue. The scan then takes those as two separate arguments. That spreads one colour across several variables that have to stay in step. The code already has a value type for a thread colour, so it should be passed around as one value, with "not found" shown explicitly. Behaviour must not change: the same matches, the same swatch colours, and the same "No Color Info on File" message when there is no source.

Right now `ColourMatch::FindSource` builds a `ThreadColour` in two places. In blender mode it comes from `ColourOfPacked(blender_color_)`. Otherwise it comes from `ColourOfFieldTexts` on the master record's `t_red`, `t_green` and `t_blue` fields. Each time it copies `packed`, `red`, `green` and `blue` into the caller's `int64_t*` and `double rgb[3]`, then returns a bool. `calcbutnClick` declares zeroed placeholders for both and passes them to `Scan` as `(rgb, packed, tolerance)`. `Scan` uses the array only for `ToLab(rgb[0], rgb[1], rgb[2])` and the packed value only for the `s_tcolor` chip. The copying is repeated in both branches. Nothing ties the packed value and the array together except the caller passing them in the right order.

I want `FindSource` to return `std::optional<ThreadColour>`. The blender branch returns the colour directly. A failed `Find` or `Seek` returns `std::nullopt`. The record branch returns the result of `ColourOfFieldTexts`. `Scan` then takes a `const ThreadColour&` and reads `.packed` for the chip. An out-parameter struct would also work, but it keeps the zeroed placeholders and a separate success flag. The optional makes "no colour" and "colour" one value, and the caller cannot use a colour that was never filled in. Since `ThreadColour` already carries all four fields, there is no reason to split it up again.

The header has to declare the new signatures. It needs `<optional>` and an include that brings in `ThreadColour`, probably `match/colour.h`. `ToLab` is currently called with three doubles. I need to check whether there is an overload that takes a `ThreadColour`, and add one that forwards the `red`, `green` and `blue` components if not. The failure path in `calcbutnClick` must stay as it is: the same `MessageDialog` text, `EndEarly()`, and `MatchOutcome::kNoColorInfo`. The blender branch must still always succeed, before any table lookup and regardless of `arc_request_`.

A test should run a match where the source is found in the master table. It should assert that the `s_tcolor` value and the matched rows are the same as before. The same check should run in blender mode. A third case uses a missing source key, for both the `arc_request_` and company/colour lookup orders, and should confirm that the outcome is `kNoColorInfo` and that `Scan` writes no match rows.